When the library loader cannot find a library beside the executable, it hands the bare file name to the dynamic loader. That search honours LD_LIBRARY_PATH, where an empty element means the current working folder, so whatever file of that name sits there can get loaded into a process that may run as root. Libraries should come only from the executable's own folder or the system's standard library folders, never from the environment's search path.

Today LoadLibrary first builds "<folder of the executable>/<fileName>" through BesideExecutable, checks it with access, and dlopens that absolute path. If that yields nothing, it calls dlopen with the bare fileName. That second call is the problem: given a name without a slash, dlopen runs its own search, which includes LD_LIBRARY_PATH. An empty element there stands for the working folder, so the process can pick up an unrelated file from wherever it was started.

I want every dlopen to receive an absolute path. Instead of the bare-name fallback, I walk a fixed list of system folders in the loader's usual default order: /usr/local/lib, its multiarch subfolder, /lib and /usr/lib with the multiarch name, then plain /lib and /usr/lib. The multiarch name, such as "x86_64-linux-gnu", has to come from the build as HOROLAN_LIBRARY_ARCHITECTURE; the build files still need a look to make sure they actually define it. If it is absent it defaults to empty, so entries like "/usr/local/lib/" merely repeat the plain folder, which is harmless. I accept that folders listed only in ld.so.conf are no longer searched.

Each candidate is formatted with snprintf, and a return value not below the buffer size counts as "does not fit" and is skipped rather than truncated. The executable's folder stays first, and ENOENT is still set when nothing loads. A test should show that a library placed only in a folder named by LD_LIBRARY_PATH is not loaded, that a copy beside the executable still wins, and that a library in /usr/lib is still found.